On Windows the updater's work folder is never actually removed at the end of a run. Its contents get emptied, but the folder itself stays behind and piles up run after run. It should be removed the same way it already is on POSIX systems.

Today WorkFolder::remove empties the folder through the handle it holds, checking that m_parent's entry for m_name is still the same folder as m_folder. While the folder is still open, it then asks the parent to remove the empty folder, and only closes m_folder afterwards. POSIX does not care that the folder is open, but Windows refuses to remove a folder while a handle to it is held. So the last step fails there, and the empty folder is left behind.

The fix is to keep the order of the identity check but let go of the folder before removing it. I take the "still named" answer while the handle is open, close m_folder, then remove the folder only if that answer was yes. I cannot simply move the whole check after the close, because the comparison needs m_folder.info() from the open folder. The trailing close already in the function becomes a harmless second close when the folder was open, and it still covers the case where it was not. This leaves a short moment between the check and the removal with no handle held. That is accepted here, as it is in ScratchFolder::removeIfEmpty, which I change the same way.

Other holders of the folder matter too. The offer probably keeps a handle, so Thread::endRun should drop it first, or the removal still fails. A test on Windows should check that after remove() the folder no longer exists under its parent. It should also check that a folder swapped in under the same name survives.